On Linux and other X11 systems, starting the program where no display is available, such as from an SSH session, a cron job or a script without a screen, makes Qt abort with its own English message about the xcb platform plugin. To a user of this Russian-language program that looks like a crash. The program should instead print one short line in Russian on standard error saying that there is no display and how to run it headless, then exit with status 1. Setups that use Wayland or another platform must not be affected.

Today main handles our own command-line options through HandleCommandLine and then constructs QApplication directly. When the xcb plugin cannot connect, Qt prints its advice and aborts, so we never get to say anything. The only way to replace that message is to decide, before the application object exists, whether Qt would fail to find a display. The check belongs next to HandleCommandLine: it takes the argument list plus a QProcessEnvironment and returns an optional message. main prints it and returns 1, and only under Q_OS_UNIX, excluding Darwin and WASM.

The prediction has to copy Qt's own choice closely enough. DISPLAY can be overridden by -display, and QT_QPA_PLATFORM by -platform. Qt accepts both the single-dash and the double-dash spelling, with the value either after '=' or as the next argument, and scanning stops at "--". If a display is named, there is no problem. If no platform is chosen, Qt tries Wayland first in a Wayland session, so WAYLAND_DISPLAY or XDG_SESSION_TYPE=wayland means I should stay quiet. If a platform is given, it can be a ';'-separated fallback list with ':'-options on each name. The message applies only when every entry is xcb. Any other entry, offscreen for example, might succeed, and a false alarm would block a working setup. So I lean towards not reporting.

Tests should pin down these cases. DISPLAY unset with no Wayland variables gives a message. "-display :0", "--display=:0" and DISPLAY set give none. "-platform offscreen", "xcb;wayland" and QT_QPA_PLATFORM=wayland give none. "xcb:foo=1" still reports. Options after "--" are ignored.